Loading a raw image needs the file's bytes in memory, and today there is no single shared way to get them. A file that cannot be opened, is a directory, or is empty should fail with a clear message, not pass through and yield a broken or empty image.

The header for raw loading covers the parts of loading that don't touch the file's contents. It parses the file-name geometry, guesses a square matrix from the file size, and parses the size the user types. I am adding one declaration, readWholeFile, which returns a std::vector<uint8_t>, so the header now needs <vector>. The comment states the contract: the whole file byte for byte, and failure when the file can't be read or holds nothing.

In the implementation, a file that can't be opened, or a path that is a directory, throws AppError with Msg::cannotOpen. A size of zero throws the "empty" message. A short read throws the cannot-open error again. Throwing fits the AppError style the source already uses and saves callers from checking sentinel values. The callers that read pixel data probably need a look so they use this function.

Tests should cover four things: a normal file comes back exactly and at full length, a missing path throws, a directory throws, and a zero-byte file throws.